A server address in the settings file is accepted as long as it has something before the last colon and a numeric port. A host part with spaces, slashes, a leading dot or hyphen, or other stray characters slips through. It should be refused with the settings error, because such text could be read as a port or as part of an object key.

Right now validAddress splits the address at the last colon. It rejects a missing colon, an empty host (colon at 0), and an empty port. It then checks that the port has at most five digits and a value from 1 to 65535. Nothing looks at the host beyond it being non-empty, so "a/b:80" or "-x:80" pass.

I'll add a host check, validHost. The host must be non-empty and at most 253 characters, must not start with '.' or '-', and may hold only letters, digits, dots and hyphens. That covers host names and IPv4 addresses. Putting it in the header lets other code share the rule instead of repeating its own colon parsing, and the ostrel tool's option check probably moves to a shared helper as well. The empty-host case is still caught because validHost refuses an empty string. The settings documentation should say that the address is HOST:PORT with a valid host.

Tests should pin down that "host:80" and "10.0.0.1:80" are accepted. They should also pin down that ":80", ".x:80", "-x:80", "a b:80", a 254-character host, and "host:" are refused.